Each public character operation (MoveTo, Show, Hide, Play, Speak, Think, Wait) queues an action and then, as a separate step, reports the call to the call observer. Because the report comes only after the engine has already been woken, an observer may see activity caused by a call before the call itself appears. Any new operation can also simply forget to report itself. Every queued operation should be reported exactly once, with the same name, arguments and awaited request as today, and always before the engine is woken to process it.

Right now every public operation in Engine follows the same three steps. It builds an Action, calls enqueue, and then calls record with the operation name, its arguments and the returned Request. Wait also passes the awaited request. enqueue gives the action a fresh Request::make(), pushes it onto character.queue, calls wake(), and returns. So record always runs after wake(). If wake() can move the queue forward before control returns, which I still need to check, the observer could see something from the running action before the call that caused it. Even if it can't, the report is a separate step each caller must remember.

The simplest way to get both the ordering and the completeness is to make reporting part of queuing. enqueue will take the operation name and a QStringList of arguments. After push_back and before wake(), it calls record. I could instead keep the separate calls and move wake() out of enqueue into each caller. That would still spread the same duty across seven methods, and the next operation added could get it wrong in either place. With one place, one order holds for all of them. The header declaration changes too, with a short comment on what the new parameters are for.

There are a few details inside enqueue. The action is moved into the queue, so I have to copy its request and its awaited value into locals before the push_back. record gets the awaited value from the action itself and not from a separate argument. For Wait this is the same request the caller passed, since wait() sets action.awaited = other. For every other operation it is the default Request, just as before, when record's default argument was used. The arguments list is taken by value and moved into record.

The callers become one-liners that return enqueue's result. Speak is the exception: it still has to call prepareSpeechAhead after queuing, so it keeps the returned request in a local, calls prepareSpeechAhead, and then returns. In play(), the animation lookup still happens first. The argument sent to the observer is the animation name the caller asked for, not the resolved value. In moveTo, the coordinates are still turned into strings with QString::number.

A test should install a call observer and check these things. Each operation produces exactly one record with the expected name and arguments. The recorded request equals the one returned to the caller. A Wait record carries the awaited request. Finally, the record arrives before any observable effect of processing the action: for example, when a Show on an idle character is processed, the Show call must already be in the observer's log.